The drawing tab shows the plan and links it to the table, but its output is not covered end to end. The page should be saveable as a PDF on A4, and the DXF should carry the sight lines. A coordinate file dropped onto the window should bring back a tab that a coordinate-less conversion removed, showing that file's points. This needs a test so it does not regress.

The DrawingWindow test runs a Koordinat job, checks that the plan appears and that a click and a table selection highlight the same point. It then runs a GTS-600 / 700 format conversion with no coordinates and checks that the tab goes away, leaving one tab. It never saves anything from the tab, and it never checks that a dropped file brings the tab back. I extend this one scenario and do not write separate tests, because both checks need the tab in exactly this state: first loaded, then removed.

While the plan is loaded, I answer the file dialog with dir / "plan" and filter index 5, the PDF on A4 pair, then press the tab's save-drawing button. I check only that plan.pdf starts with "%PDF". For the DXF I press the save-DXF button and look for the BAKIS_DOGRULARI layer name followed by CRLF and a " 10" group code. That shows an entity on that layer carries coordinates, not just a layer table entry. After the conversion removes the tab, I have the main window's drawing load poligon.txt as a dropped file would. I expect true, two tabs, the same tab widget made current rather than a new one, and a scene with two points. Whether index 5 really maps to PDF on A4 needs a look at the filter list.